The hook finder now takes its song features from a shared song decoding rather than analysing and caching songs itself. The test audio helpers still generate a "loud middle" tone clip that nothing should need any more. Remove it so the test support code carries no dead fixtures.

Today TAudioFiles::LoudMiddle has ffmpeg synthesise a 6-second stereo 440 Hz tone with aevalsrc at 44.1 kHz. The tone has amplitude 0.1, rising to 0.3 between 2 and 4 seconds, and is stored as 16-bit PCM WAV. For any extension other than ".wav" it also encodes an MP3 with lame at 128 kbps. Both files are reused from the folder if they already exist. The clip has a clear loud stretch for the hook search to find on real decoded audio. THookFinder is being reworked to take a TSongDecoding, and its CachedAnalysis around AnalyseSong and the feature cache is going away. The hook tests probably no longer need a real file with a loud section, so the helper is likely unused.

I am deleting the function here and its declaration and comment in the header together. I am not keeping it "just in case", because it quietly depends on ffmpeg and lame. Before deleting, I still need to search the test sources for any remaining caller of LoudMiddle, since a leftover call would stop the build. The neighbouring helpers, M4a and Text, stay as they are. No new test is needed. The check is that the suite still builds and the reworked hook finder tests pass without this fixture.